When the program starts with a stored server password that cannot be decrypted, the error line about it is sent before the log console is listening, so it never shows in the console pane. That line should appear in the console so users see why no password was found.

Today the main form creates TdmData before BuildActions and BuildWindow. While it works out the data folder, GetDatabasPath catches the EInputError from DecodeString. It then sends the failure line straight through myTCPClient with MsgCatError. At that moment the console is not built yet, so the line is lost. I could move the creation after the window is built, but the data module has to exist before the window and its actions. So instead the module gets a flag at creation telling it to hold that one line. The main form then calls a send step once the console listens, after the startup try block and before the version-server warning.

The flag only applies during construction, so the constructor clears it at the end. Later calls to GetDatabasPath send at once. Sending clears the held text, so a second call does nothing. Other owners keep the default of no holding. A test should check that a held line goes out exactly once, and only after the send step.